The pipe group heat-loss calculation gives no sign when a value depends on air properties evaluated outside the range of their data. At high fluid temperatures, around 800 °C for bare pipe, the losses on the multiple pipes screen look just as trustworthy as any other result. Each line's bare and insulated loss, and each column total, should say when it rests on extrapolated air data, so users can tell which numbers to doubt.

Right now PipeRowResult holds only `used`, `Qbare`, `Qins` and `passes`, and PipeGroupResult holds the rows and the two totals. Nothing in the result records whether an air property lookup went past its data. The header comment does list a non-finite intermediate as an error with "The calculation did not converge." I want to keep the normal case as a value and not turn it into an error, because a bare line at 800 °C is still a usable estimate. So I'm adding a ValueFlags for each quantity, taken from engine/value_flags.h: one each for Qbare and Qins on every row, and one for each total. Each total's flags are set wherever any row in its column is flagged. When an intermediate is non-finite because the air data was exceeded, the error message should be kBeyondAirDataMessage and not the convergence text, and I'll note that in the comment.

The screen and the CLI probably need to pick these marks up through the case layer, so that code still needs a look. The tests should check that the standard test data comes back with no flags anywhere. They should also check that with T1 = 800 the bare values of the used rows are flagged and the insulated ones are not, since their surfaces stay far below 600 °C. Each total should carry its own column's marks.